Tiling a transparent image loses its transparency. When a bitmap with its own premultiplied alpha is replicated into a larger tile, the result is treated as opaque. Drawing it then shows black where the source was see-through. The replicated tile should keep the source's transparency so that it blends correctly when drawn.

ReplicateTile creates an output bitmap with the same depth for 1, 24 and 32 bpp sources, or a wider one (24 bpp) for 4 and 8 bpp. It BitBlts the source into each cell and copies the palette. A new bitmap has no alpha, and a SrcCopy transfer into an alpha bitmap copies the pixels as they are, alpha included. Into a non-alpha 32-bit destination, though, it blends over what is already there. So with an alpha source, the fresh output is a plain 32-bit bitmap, and the tile comes out composited over its initial contents, probably black. The alpha flag is lost as well.

The fix is to mark the output with the source's HasAlpha() before the blits. The transfers then copy the premultiplied B, G, R, A words unchanged, and blending happens only when the tile itself is drawn. SetAlpha already ignores depths other than 32. Non-alpha and low-depth sources therefore behave as before, because bpp is 32 only when the source is 32. A test should tile a partly transparent 32 bpp alpha bitmap and check that the output has HasAlpha() and byte-identical pixels in every cell.